Calls to Forget2DDrawState are scattered through the 3D side: the state save and restore helpers, engine settings, lights, textures, meshes and the camera. They make the 2D drawer throw away its cached draw state even when it was never used. The 3D code should stop invalidating that cache itself, so that it is not coupled to 2D internals.

Right now save2DState, restore2DState and applyEngineSettings each begin with Forget2DDrawState before they touch GL. The same call opens the light, texture, mesh and camera entry points. Its purpose is to keep the 2D drawer from trusting a cached texture or blend setup after 3D code has changed GL state. Spreading it across every 3D entry point is fragile, because any new GL-touching path can miss it. It also ties those files to the 2D image header. In mesh and camera that header seems to be included only for this call.

I'll remove every one of these calls and drop the image2d include where it no longer serves anything. I still need to check that the 2D side re-establishes its state itself, probably around useDrawState, before any of this is safe. A test should draw 2D, then run a 3D update such as a camera, mesh or light, then draw 2D again. The second 2D draw should use the right texture and blend state.